The short-term loudness values come too rarely. Today a new short-term value appears only about every 0.6 s, one sample short of a round interval. That is too coarse for the loudness range and does not match the momentary values, which come every 100 ms. Short-term values should come every 100 ms at every supported rate, the same step as the momentary values. The tests should state this timing at each rate.

The timing tests show the current behaviour. After the first full 3 s window, the short-term queue steps on every 28799 samples at 48 kHz, 26459 at 44.1 kHz, and so on. That is the 0.8 overlap of the 3 s window, floored one sample short. The module is being reworked so that both queues are measured against the momentary hop. Capacities are rounded up to whole hops. computeBlocks() now drains every window that is ready, up to a bound per slice, instead of at most one per call. So short-term values should arrive every momentaryHop samples: 4800, 4410, 9600, 8820 and 3200 at the five rates. The test expectations have to follow. Leaving the old 0.6 s cadence alone and only adding the 10 ms momentary grid would not give the loudness range its 10 Hz input, so I am changing the short-term cadence itself.

In WindowTiming, the last field of each RateCase becomes the momentary hop. The first-value positions stay the same: 19200 and 144000 at 48 kHz. The 32 kHz case still uses its own window lengths. In BlockLoudnessOfTonesInSingleChannels, five seconds of tone at 48 kHz gives short-term values at 3.0, 3.1 … 5.0 s. That is 21 values, not 4. The momentary count stays at 47, and the assertion that each short-term value equals -23 still needs to hold for all 21. Other tests that count short-term values probably need a look as well.